The picture store keeps its own hidden global copies of the sprite and backdrop holders, and it decodes the backdrops lazily behind a loaded flag. Tests cannot reset this state along with the rest of the program's state. Picture data should sit with the other program-wide state so that a fresh reset clears it too. The store should only decode pictures and leave holding them to its callers.

Right now the picture store owns two file-scope statics, frm and img. LoadBufferFrm decodes into frm. BufferImg decodes the backdrops on its first call and marks them with img.loaded. FindPicture looks pictures up by name against those statics. None of this goes through ResetProgramState, so one test's pictures persist into the next. The program state now has MainForm.Frm and an optional Img, so the holders can live there instead. I'll make the store stateless: DecodeBufferFrm and DecodeBufferImg each build a fresh holder and return it by value, and AssetError is still thrown for a missing or damaged picture. Once Img is optional, "not yet decoded" is just an empty optional, so the loaded flag can go. FindPicture goes too, because it depended on the statics. Its name-based lookup would need to be rebuilt against MainForm if anything still needs it.

Callers have to change. Form_Load still calls LoadBufferFrm and BufferFrm().icon, and those need new homes. That is probably a core pictures header that assigns MainForm.Frm and fills Img on demand. The header should also pull Surface from gfx/ rather than presentation/. A test should check that resetting program state drops the decoded backdrops, and that decoding a missing picture throws.